Saving from the setup view is unreliable. When the settings file cannot be written, Save fails silently, drops back to the launch view and loses the player's edits. Another problem is that Save writes all 18 settings, so it overwrites anything another open launcher saved in the meantime, such as a new Quake 2 folder. When the settings are read from a shared file but saved into the player's own, the window keeps reading the shared one afterwards. The wanted behaviour is this. A failed Save names the file and the reason, and keeps the setup view with its edits. A Save writes only what the player changed. After a Save, the window shows the file it wrote.

Today cmdSave_Click calls makeSettingsFolder and ignores the result. It then loops over kSettings, calling saveSetting once per key into Ini_path, which is the single settingsFile_ the window was built with. Nothing checks whether the writes succeeded. The view switches to launch either way, and each key is a separate rewrite of the file. Because every field is written back, a value that another launcher saved since this one last read it is overwritten with the stale field contents. The window also has no notion of a file it reads from being different from the file it writes to.

I plan to give frmMain a pair of files, a read file and a write file, held in a SettingsFiles. The write file defaults to the read file, so the existing callers that pass a single file behave the same. Save hands the values in the fields, together with loaded_ from the last reload, to one call, saveChangedSettings. That call can compare each field with what was loaded and rewrite only the keys that differ, all in one pass, instead of blindly doing 18 writes. I also record whether the write target is a symbolic link at reload time, so the save code can probably tell if that changed underneath it. If Save fails, I show saveFailurePrompt with the write path and the outcome and return without leaving the setup view. The fields still hold the edits, so a second Save can pick them up. On success I set the read file to the write file and reload, which brings in values that others saved, and then show the launch view. The reload also refreshes the custom-game captions, which used to be called directly.

The tests need to cover three things. First, a failed save, forced by making the ini path a directory, produces exactly the message "…: it is not a regular file." and keeps tabSetup shown. Once the directory is removed, the same edits save. Second, a window that saves only an Options change after another frmMain changed Q2Location leaves the other's folder in the file and then shows C:\NEW. Third, with a shared read file and a separate own file, the shared file is untouched and iniPath() reports the own file after Save.

Other code has to follow. The benchmark and the profile tests should move to settings_save.h and the one-shot save. Reading a long value probably now needs the whole-value capacity. The --settings help text needs a look so it matches where settings are actually read from and saved to.